When a sensor write is under way and the user answers "stop now", the whole link is blocked for program closing, even when only a calibration window is running the write. The link stays dead afterwards. Stopping a write from such a window should close only that window's procedure, and the link should work again once the procedure ends.

Right now the WritingProcedure constructor gives the InputHold a stop action that always calls link.blockForClosing(), which sets ProgramClosing. It captures link by reference in a lambda, and the class does not keep the link as a member. That suits the case where "stop now" means the program ends, but the calibration windows (the Brix and moisture ticks) are meant to wrap their writes in a scope that is probably built on this procedure. There, closing the program is wrong. I am adding a Stops choice that defaults to Program, so existing callers keep their behaviour. To do that I have to keep a Link& member, because the destructor needs the link too.

With Procedure, the stop action records stopped_ and calls link_.stopProcedure(), which blocks send and receive. The destructor then calls resumeAfterStop() only if a stop really happened. Link refuses to unblock while ProgramClosing is set, so a real program close is never undone. Tests should check four cases: Program still sets ProgramClosing, Procedure blocks and then unblocks when the procedure is destroyed, no stop means no resume, and ProgramClosing stays blocked after resume.